Detail windows pick their menu and toolbar items by fixed positions that count separators: 12 to 16 are the edit items, 19 is Import picture, 26 is Help, and so on. Each window and the shared helpers hard-code these numbers. Adding, removing or reordering any item, separators included, quietly sends clicks to the wrong command. Windows should refer to each bar item by the id the bar gave it when it was created, so the layout can change without renumbering anything. The behaviour users see, including captions, icons and access keys, should stay the same.

Today funRecordMenuBar builds the File and Edit menus every detail window starts with, and funRecordToolBar builds the common Save & Close, Print and Delete buttons. Neither returns anything about the items it creates. The comments beside them record the positions, 1 to 16 on the menu and 1 to 5 on the toolbar. funEditMenuItem runs the edit commands through a switch on 12 to 16, and LocalMenuItems defaults editItems to {12, 13, 14, 15, 16}. Windows such as the picture and pet windows keep enums with values like MenuImport = 19, MenuSite2 = 25 and MenuHelp = 26. Those values are correct only while every addItem and addSeparator call keeps its current order.

That ordering is the root problem, since the number an item goes by is its place in the bar, separators included. CtToolBar::addItem already returns an id, and addSeparator appears to return one as well. I want to keep those ids instead of recomputing them by hand. I'll add a RecordMenuItems struct to hold the common menu ids, plus a help field that the window fills in after adding its own items, and give it an editItems() helper. A RecordToolItems struct does the same for the toolbar. Both builders take the struct by reference and fill it. funEditMenuItem takes the struct and compares the id against items.cut, items.copy and the rest, not literal numbers.

I could have kept the positional numbering and moved it into shared named constants. That would still break the moment a window inserts an item, and each window's enum would still need to know how many items the shared builder made. With ids recorded as items are created, a window's own additions can't shift the common ones. The picture menu, which is Picture, Import, Clear, Save and two photo-site entries each preceded by a separator, also moves into a shared subAddPictureMenu filling a PictureMenuItems. A matching funPictureMenuItem routes Import, Clear and Save to subImportPicture, subClearPicture and subSavePicture. A photo-site click goes to subShellOpen with the entry's stored text. That is why core/hooks.h and core/system.h get included. I keep the separator id of each photo site so a window can probably hide a site along with its separator.

There is one edge case. Every field of these structs defaults to 0, meaning not yet built. If a window has not filled the struct, an id of 0 would match every unset field. For that reason funEditMenuItem and funPictureMenuItem return false for id 0 before comparing anything. The photo-site loop runs over photoSites.size() but reads from a two-element caption array. So the array type of photoSites has to stay at two, or both must change together.

Other code has to change to match. LocalMenuItems no longer defaults editItems, so each window must set m_localItems.editItems = menuItems.editItems() after building its bars. The picture and pet windows do this, and the person and event windows need the same check. Every caller of funEditMenuItem, funRecordMenuBar and funRecordToolBar needs the new arguments. The per-window enums of positions go away, and the windows' own items such as pet formatting and picture toolbar buttons get stored in their window-specific item structs. The header comments describing numbered positions need rewriting in terms of names.

A test should build a record menu bar and check that each RecordMenuItems field is nonzero and distinct. It should check that funEditMenuItem returns true for each edit id and false for 0, for undo and for an unknown id. It should also insert an extra item before the picture menu and confirm that funPictureMenuItem still sends the Import id to the import action. The captions and the access keys in both the Underlined and plain forms should come out the same as before.